The new-version prompt dialog hard-codes its Russian question, checkbox caption and Да/Нет button labels in the Qt widget code. The texts should come from the prompt's model, so the wording has one source shared by every front end and can be tested without Qt.

Today TForm5's constructor builds its QLabel, QCheckBox and two QPushButtons from literal Russian strings. The prompt model, NewVersionPrompt, already sits behind the dialog as model_. Elsewhere the application is starting to treat dialogs generically: it can look a DialogModel up by DialogId, and SearchDialog now describes its controls and can be driven by press, setChecked and setText. A view that keeps its own copy of the text doesn't fit that, because a headless test or another front end would never see the words. So I'll take model_.texts() once and fill each widget from it in a fixed order: question, checkbox, yes, no.

I use texts.at() rather than operator[], so a model that returns fewer than four strings throws instead of reading past the end. Each string goes through QString::fromStdString, which reads UTF-8, so the model has to hand back UTF-8 Cyrillic. Object names, default-button flags and window flags stay as they are. A test should check that the prompt model returns exactly those four strings in that order, and that the dialog shows them.